Tests that feed hostile, megabyte-sized text to UI labels need to check two things. The label must keep the full text, and its layout must take only the bounded start of that text plus the cut mark. Today each test has to compare these strings by hand. When such a check fails, gtest prints both enormous strings into the log, which makes the log unreadable. We want a shared, readable check for this. We also want an easy way to get the expected width of a label that is fitted to the laid-out start.

This header already has `laidOutStart`, which takes a text and a code-point count and builds the start a layout is expected to keep along with the cut mark. It also has an overload for `HostileText` that reads `laidOutCodePoints`. Tests built on it probably use EXPECT_EQ on `label.text()` and on `label.textLayout().text()`. When that fails, gtest dumps the megabyte. I want a predicate that returns `testing::AssertionResult` so tests can write EXPECT_TRUE with it. On failure it should describe each string by its size in bytes and its first 24 bytes only. Those bytes are JSON-encoded with the replace error handler, because cutting at 24 bytes can split a UTF-8 sequence and hostile text may not be valid UTF-8 in the first place. The predicate checks the held text first, because a wrong held text makes any layout comparison meaningless. After that it compares the layout's text with `laidOutStart`.

I also want a `HostileText` overload, to match the existing one. For width assertions I want a helper that builds a single-line `ui::TextLayout` of the start in a given font and returns its width. That gives the value a fitted label should measure, so tests don't have to hard-code numbers. The header now needs Label.h, TextLayout.h and gtest. That is acceptable because only tests include it. The call sites still need a look so they can move to the new predicate.